Scanning large JSON documents spends much of its time stepping through string literals one byte at a time, so long string values make the layout scan slow. Skipping over a string literal should be much faster and take time roughly in proportion to the string's length. Escaped quotes and unclosed strings must be handled exactly as they are now.

Today `skipString` in the Scanner moves `pos_` past the opening quote and then reads character by character. A backslash skips the next byte, and an unescaped quote ends the string. That is a branch per byte, and on documents with long text values it dominates. I want to jump between candidate quotes with `memchr`, and inside each span look for a backslash with a second `memchr` bounded by that quote. If the span has no backslash, the quote closes the string. Otherwise I move past the escape and its escaped character. I only search for a new quote when that step lands beyond the current one. This way each byte is searched at most twice, however many escapes there are, and I avoid a hand-rolled vector loop.

The edge cases are an escaped quote, an escaped backslash just before the closing quote, a backslash as the last byte, an empty string, and an opening quote at the very end of the text. When the string is not closed, I set `pos_` to exactly `text_.size()`. The old loop could leave it one past the end after a trailing backslash. Tests should pin each of these cases, both the return value and the resulting position.